The MIPI editor helpers don't follow the project's current formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the aligned initializer lists use stale padding. A formatting check run across the tree would flag this file along with the others. I want it reformatted to the current style, with no change in behaviour, so formatting checks stay clean and real edits don't get mixed up with whitespace noise.

This is formatting only. `pixelFormatItems` still returns the same eight strings in the same order. `isOnePixelPerClock` still tests items 1, 5 and 7, but its body now goes on its own line instead of staying beside the signature. The `r.total` expression in `computeGenerator` is unchanged: the generator clock times a million, divided by the frame rate, minus `vBlank`, truncated, cast to unsigned, masked with `~1U` to clear the low bit, then cast back to `int32_t`. Only its line breaks move so it fits the narrower limit. The three-line `return` list gets its column padding realigned the way the formatter now lays out braced initializers.

I'm leaving the code itself alone rather than renaming or restructuring while I'm here, so any review only has to confirm that whitespace moved. The same rules probably need applying to the neighbouring sources and tests, such as the MIPI page tests, the DSI structs and the command file, so the whole tree is consistent in one pass. Nothing new needs testing. The existing pixel-format and generator tests should pass unchanged, which is the check that the reflowed cast chain and the masking still parse the way they did before.